When a reminder is marked completed, the whole calendar file is re-serialised. Other programs' properties, line folding, line endings, parameters and timezones are lost or reshaped. Completing a to-do should change only what completion means and leave every other byte of the file exactly as its writer left it.

Today completedText parses the file with libical, replaces properties on the chosen to-do and writes the whole calendar back out with icalcomponent_as_ical_string_r. That round trip is what damages things. It re-folds long lines such as a Thunderbird SUMMARY, probably normalises LF files to CRLF, and may reorder or reformat other programs' lines, like X-MOZ-GENERATION or a quoted X-PARAM. I want a line-level edit instead. I will find the component-th VTODO in the original text. Inside it I rewrite only STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED and SEQUENCE. I keep the file's own line ending, add any missing lines before the VTODO's first nested component (or END:VTODO), and bump SEQUENCE. The parameter is renamed to component, and the doc comment has to say exactly this.

The edge cases are a VTODO that is not the first one in the file, folded lines, and lines nested inside a VALARM, which I must not touch. An index past the last VTODO still gives none. A test should compare real Thunderbird and CalDAV-server files byte for byte against the expected output, with the completion stamp filled in.